The kit's message box sizes itself only to its text, so a very long text, such as a failure naming an install path of thousands of characters, makes the box taller than the screen. The caption and "确定" end up out of reach. The box must always fit inside the screen's work area, and "确定" must stay clickable.

Today the message box's Layout calls MeasureText once with the font and kMaxTextWidth. It clamps the width and grows the height to whatever the text needs, with no upper bound. To keep the box on screen, the layout has to know the work area and the window frame, and may have to fit or cut the text to a height. That probably means measuring many pieces of text in a row. Each MeasureText call sets up its own FontDc, which is costly to repeat. So I am adding a FontMeasure that keeps one memory DC with the font selected and a GdiMeasure on it for its whole lifetime. It implements TextMeasure, so the layout code can be written against the abstract interface and tested without GDI.

The Gdi struct goes behind a unique_ptr. That keeps FontDc and GdiMeasure out of the header and keeps dc built before measure, which borrows its handle. Copying is deleted, because copying would mean sharing the DC. The destructor is defaulted in the .cpp, where Gdi is complete. A test should pin down a path of about 2,500 characters on a 1366 x 768 screen: the window must stay within the work area, and a click at the button's centre must land on the box.